The WebEngine browser has no memory bound for a single page. A page with a huge document, such as tens of thousands of links, produces a snapshot of any size. A page whose scripts keep allocating can push its renderer process's memory up without end. Both should respect the PageMemoryMB fetch option that the static browser already honours. An oversized snapshot should keep what fits in the budget and report a cut-off with the page's URL and a reason. A renderer that outgrows the page's memory plus its own share should be ended, and the page should count as a load failure with a reason.

Today the WebEngine browser's RefreshDocument takes a snapshot through m_snapshot.Take and reports nothing about its size. OnRenderProcessTerminated treats every renderer exit the same way. It sets "The page's process ended" and ends loading, which makes a page killed for its memory look like an ordinary crash. SetFetchOptions reads no memory setting at all. The static browser already cuts a page off and keeps what came, and its tests expect a reason like "Page cut off after N MB". The engine should give the same kind of result.

There are two separate limits. The first is on the snapshot. I give the snapshot a byte budget from Options.Clamped().PageMemoryBytes(), and when it reports Cut() I call ReportCutOff once with "%1 MB", where %1 is m_pageMemoryMB. The second is on the renderer. That one has to be watched from outside: a page that never stops allocating cannot be read into its budget, only killed. I watch the renderer's resident memory against the page's budget plus RendererOwnMB. A renderer needs memory of its own even for a blank page, so using the page budget alone would kill every renderer. When the watch ends the process, it records a message, and OnRenderProcessTerminated takes it with std::exchange. If the message is set, the page ends through EndWithFailure with "The page's process passed N MB and was ended" rather than the plain process-ended path. I take the message before the NoteProcessEnd early return so a stale one can't survive into the next termination.

Edge cases come from ordering. SetFetchOptions can run before ConnectPage, and m_page may change later, so both places re-arm the watch. The constructor also calls SetFetchOptions with default options so the budget is set from the start. The cut-off is reported only if none is reported already, which avoids repeats on later refreshes.

The test should pin down three things. A 30,000-link page with a 1 MB budget yields some links but fewer than all of them, with the exact reason "Page cut off after 1 MB" and the page's URL. A page that grows 2 MB every 10 ms shows no failure at first. After it is ended, DocumentComplete fires within 60 seconds and the failure reason matches the "passed [0-9]+ MB and was ended" pattern.